Cues and lyrics live only in the program's own cue files, so other players, lyric editors and portable devices cannot use them. A song that already has an LRC file beside it gets no cues from it. I want an "LRC Beside Songs" option in the Options menu, checked by default. While it is on, an entry's cues are read from and written to the LRC file next to its media file.

The work here is in the main window tests, and I'm pinning down the visible side of the new option. In everyCommandRunsItsOperation_data, each menu command gets a row with a check. For "lrc" the check has two parts. At the start, both the core flag lrcBesideSongs and the action's check mark should read off, because the harness has probably already triggered the action once and toggled it from its default. Then setting the core flag to true should turn the check mark back on. That shows the binding works both ways: a click sets the state, and a state change updates the menu. I include the QMenu header because the layout test looks up the "op" menu with findChild<QMenu*>.

In layoutAndLooks I compare the full text order of the Options menu: Volume, Speed, LRC Beside Songs, Language, Skins. The test requires the entry to sit between Speed and the Language submenu, which matches where buildMenus adds it. I also check that the action is checkable and is checked on a fresh window, since the state defaults the flag to true and bindState copies it in. Reading and writing the LRC files, foreign-file protection and the one-time failure messages belong to CueStore and lrcfile. Those need their own tests elsewhere, not in this window test.